When a send fails while the member is still on the form, that screen offers to send again, but nothing counts it as unsent. Closing the window or signing out asks about kept drafts and about forms that failed after the member left them. It says nothing about this one, and the typed text is lost without warning. Ending should ask about such screens in the same question, and once the member discards them, ending again should ask nothing.

Today `unsentForms()` counts only the session's kept screens, those marked with `LeftProperty`. A form whose send was refused while it was shown is marked with `FailedHereProperty` by `failedWhileShown` and stays in the window, so neither the close handler nor `confirmEnding` sees it. I'll give `unsentForms` an optional window. When a window is passed, it also counts the `ViewController` children in that window that are not left and carry a non-null `FailedHereProperty`. Excluding left screens keeps any screen from being counted twice. The default of nullptr keeps other callers as they are. `confirmEnding` and the window's close event pass their window, so `endingMessage` gets the right count.

Discarding has to clear that mark too. Otherwise, after the member chooses Discard, asking again would still find the screen and ask a second time. So in `ask`, when ending, after `forgetLeft()` I reset `FailedHereProperty` on every screen under the guarded scope. The header comment needs updating to describe the window count.

A test should cover the whole flow: a form fails while shown, and `unsentForms(window)` returns 1. `confirmEnding` asks with `endingMessage(false, 1)`. Keep leaves the form alone and does not end. Discard ends. A second `confirmEnding` then returns true immediately without another alert.